The end-to-end test helper that launches the real program carries its own copy of process handling: building the environment, spawning with output captured to a file, polling with waitpid, and killing on teardown. The shared test support already does this job in a general background-process helper, so the two can drift, and fixes to one do not reach the other. I want the launcher to rely on the shared support for spawning, waiting, output and abrupt termination, keeping the same isolated environment and the same observable behaviour. Also remove the duplicated message-building helper in the sample-conversation tests.

Right now KivoProcess reads `environ` into a map, overrides LOCALAPPDATA, XDG_STATE_HOME, HOME and SAVE_DIRECTORY, erases test-mode, port, platform and display variables, then applies an optional `extra_env` where an empty value means removal. It then posix_spawns KIVO_BIN with stdout and stderr sent to a numbered `.out` file under the root and stdin from /dev/null. It tracks `pid_` and `exited_` itself, polls `waitpid(WNOHANG)` in `wait_exit`, and sends SIGKILL in both `kill_now` and the destructor. It also has its own `wait_for` loop. All of this repeats what `test::BackgroundProcess` and `test::wait_for` in the shared support already do.

The plan is for KivoProcess to own a `std::unique_ptr<test::BackgroundProcess>` and pass it three things: argv with KIVO_BIN prepended, an environment map of `std::optional<std::string>` where `std::nullopt` marks a variable to drop, and the same numbered output path. The overrides and the names to erase then fit in one map. I expect BackgroundProcess to merge that map over the inherited environment, but I still need to check its constructor to be sure. `output()`, `pid()`, `wait_exit` and `kill_now` become thin forwards. `wait_exit` polls `exit_code()` with `test::wait_for` and returns it. BackgroundProcess already reports -1 when a signal ends the process, which matches the old `WIFEXITED ? WEXITSTATUS : -1`. I could keep KivoProcess's own spawn code and only share `wait_for`, but the point is to have one place that handles spawning and reaping.

BackgroundProcess lacks two things the launcher needs: `pid()`, because some tests signal the program directly, and a `kill_now()` that sends SIGKILL and reaps. I'll move the destructor's body into `kill_now()` and have the destructor call it. `kill_now()` should also set `exit_code_` to -1 after reaping. Otherwise a later `exit_code()` would call waitpid on a pid that is already reaped and never report an end. With this, a `wait_exit` after `kill_now` returns -1 at once. Before, `exited_` was set but `wait_exit` could never produce a code.

The `extra_env` parameter goes away. I'll search for callers that pass it and either move them to the shared helper directly or drop the override. A caller that relied on an empty string meaning "unset" would now see that variable inherited. Setting SAVE_DIRECTORY in the initial map instead of after the erase loop makes no difference, because it is not in the erase list. A failed spawn used to leave `pid_` at -1. Now that depends on how BackgroundProcess reports it, probably through `started()`, and `kill_now` already checks `pid_ > 0`.

Separately, the sample-conversation source has a private `msg` that matches `make_message` in the snapshot helpers. I'll move `make_message`, with its defaulted arguments, into the sample-conversation header and source, and point every `msg` call at it. The snapshot helper header will include the sample-conversation header so its existing users still compile.

For tests, the existing end-to-end suite is the main check. Readiness, posting, output capture, and `kill_now` followed by a restart on the same root should all behave as before. A small BackgroundProcess test should establish three things: after `kill_now()`, `exit_code()` returns -1; a second `kill_now()` does nothing; and `pid()` matches the spawned child while it runs. A test should also confirm that a variable mapped to `std::nullopt`, such as KIVO_TEST_MODE, is absent in the child even when the parent has it set.